The drawing screen has only one sheet layout, the program's own standard style. Customers and shops that work to ISO 10110 need an element drawing in that convention, with its indication codes, and with the source file named in the title block. The wanted outcome has several parts. The user can choose between the standard sheet and an ISO 10110 sheet on the drawing screen, and that choice is kept between runs. The user can edit the ISO codes for the current lens, and those codes are saved with the lens file. Before a save or print, the user is warned about an incomplete ISO drawing.

Today TZumen_Frm keeps one DrawnLens and builds the standard sheet from sheetInput(). SaveDxf writes LensSection of the job. The only controls in the button bar are the magnification field and the four buttons. There is nowhere to choose a sheet style or to enter the ISO 10110 indications. So nothing produces an ISO element drawing, and the lens file has no place to keep the codes.

I'm adding a style radio group, Rg_Yousiki, with 標準 and ISO 10110. It goes into the bar, so the spacing and positions of the bar, Lb_Kaizen and Btn_Kaizen move to make room. Clicking a style saves the store and redraws at once. Btn_Iso, and a context action next to DXF, open a separate Iso_Frm screen for the codes. FillScreens and CollectLensFile read the codes from the lens and write them back, so they stay with the lens and not only with the screen. The style and the codes also go into the LoadIsoStore and SaveIsoStore pair, next to LoadAll and SaveAll.

On the form I keep an optional IsoDrawing next to m_drawn, built by drawIsoSheet. When no ISO drawing exists, a QString m_isoProblem says why. That happens before the first sheet is drawn, in the standard style, or when the lens cannot be drawn in the ISO style. This is better than throwing, because the ISO screen and the save paths can show the reason. confirmIsoCheck lets the user confirm any remaining errors before a save or print instead of refusing outright. The DXF switches to IsoSection, which takes the drawn texts. ExportSource gives the title block the file name and element.

The screen-count test needs to go up to 14 and include Iso_Frm. Other tests should check several things. The style survives a store save and load. The codes round-trip through a lens file. isoDrawing stays empty in the standard style, and isoProblem is set then. confirmIsoCheck returns false when the user declines.